The writing goal choices in the main window do not work well from the keyboard. Shift+Tab from the editor reaches them, but Return and keypad Enter should choose the focused goal just as Space does. A screen reader should announce the options as checkable, with only the chosen one checked. The focused option also needs a clear mark, matching the focused day in the calendar: a solid ring in the accent colour around the option that does not overlap its label. Keyboard-only and screen-reader users currently cannot rely on setting a goal.

The goal picker is a row of buttons, one per entry in Goal::minuteChoices. The starting goal is 15 minutes, so the writing coordinator reports goalSeconds() of 15 * 60. From the editor, Shift+Tab walks back into these options. What the buttons do with keys other than Space, and how they describe themselves to accessibility, probably follows the plain push-button defaults. That is the likely source of the gaps. A push button normally clicks on Space, while Return and keypad Enter are often ignored unless the button is a default button. A button that is only styled as one choice among several may not report itself as checkable at all.

I want the picker to act like a radio group that happens to look like buttons. Return, keypad Enter with its KeypadModifier and Space should each choose the focused goal. Every option should be checkable, with exactly one checked: the current goal. I do not want to swap in real radio buttons, because that would change the look of the row. It is better to make the existing buttons checkable, keep them in an exclusive group, and handle the two Enter keys explicitly. The picker also needs to expose a way to get at the button for a given number of minutes, so a test can reach each option directly without hunting through children by text.

Pressing the key a second time on an option that is already chosen is an edge case worth guarding. With some exclusive-group setups a second activation can uncheck the button, or it can fire a change that resets state. Choosing the same goal again has to leave the goal and the checked states exactly as they were. The test should therefore press the key twice and check both the seconds and every option's checked state after each press.

The focus mark is the other half. It should look like the calendar's focused day: a solid ring in the palette's Highlight colour drawn around the option. It must not be a dotted rectangle hugging the label or a fill that covers the text. It probably has to be painted by the picker or a style hook, not left to the platform style, because platform focus rects vary and can overlap the glyphs. The ring needs room inside the button's bounds, so the label must have enough clearance. That may mean adjusting margins in whatever lays out these options.

For the keyboard test, I make it data-driven over Return, keypad Enter and Space, aimed at the 30, 45 and 5 minute options. Each row backtabs from the editor until the intended button has focus, with a bound of ten presses so it cannot loop forever. It then checks the focused accessible name reads like "30 min", so the name stays sensible too. Before any key press, I confirm that 15 is checkable and checked.

For the mark, I grab the option's area from the window before and after giving it focus, so I am comparing what the page really shows, background included. Every pixel that changes counts as part of the ring. The ring must have at least as many pixels as the option's perimeter, more than half of them exactly the accent colour, and none within two pixels of the text's bounding box. The text box comes from pixels that differ from the background in the unfocused grab. The test needs an include for QPushButton, since it now holds a button pointer.